In the history window, two holders with the same name cannot be told apart, because only the name is listed. After a header-click sort, the selection also drops off the line it was on. The window should show each person's personnel number in its own column, and sorting should keep the selected line selected.

Today VerlaufModel derives from QAbstractTableModel and has six columns, ending with the person. Its sort stable-sorts m_lines in place between layoutAboutToBeChanged and layoutChanged, but it never remaps the persistent indexes. The selection and the current index therefore point at whatever line lands in their old row. VergabenModel has the same need. It hand-rolls the move, building a new-place map and calling changePersistentIndexList. That logic now lives in a shared LinesModel base with a reorder(lines, places) helper. Rather than copy that block a second time, I make VerlaufModel derive from LinesModel too. Its sort then orders a vector of indices built with std::iota, handles descending order by swapping the comparator's arguments so stability holds, and hands the result to reorder.

The new seventh column is the personnel number. kColumns goes to 7, textOf maps case 5 to the person and the default case to personalNumber, and columnTitles gains "Personalnummer" (822). HistoryLine needs a personalNumber field, and whatever fills the lines must supply it. That part still needs a look. A test should sort by this column, check that a selected line stays selected after ascending and descending sorts, and check that lines with equal numbers keep their original order.